Between saves, the workbook persistence keeps a second copy of the workbook alive: the loaded file's bytes, or the document the save worker hands back. Each save then gets either that copy with the changes since it, or a fork of the document. This doubles what a workbook holds in memory and makes saving hard to follow. It also has a fallback for a copy that holds a change the document lacks. A save should instead write the running document as it stands when the save starts, keep no copy of its own, and not keep the loaded file's bytes.

Today `take_loaded_workbook` seeds `replica_` from `loaded.form`, the file bytes the load worker returns, and `take_save_outcome` takes back whatever replica the worker returns. `hand_over_document` then fills the `WorkbookSaveJob`. It gives the worker the replica plus `doc.changes_since(replica_heads_)` when that history is available. When it is not, for example before the first save of an empty load, after a worker that never handed its copy back, or when the replica holds a change the document lacks, it gives `doc.fork()` instead. So there are three paths, two stored members, and a copy of the workbook in memory that probably goes unused most of the time.

I want the job to carry `doc.snapshot()` taken when the save starts, and to drop `replica_`, `replica_heads_` and `hand_over_document` completely. The snapshot is an immutable view, so the worker can no longer merge another process's file into it. `merge_changed_workbook_file` therefore has to change direction. It takes `const Snapshot& ours` and merges it into the file's decoded document (`other.merge(ours)`), then returns that merged document as `MergedWorkbookFile`. The comments on that struct and function need to say this. On the load side, `load_workbook` stops returning the bytes: it clears them once decoded, still reroots a history begun apart, and builds `LoadedWorkbook` without a form. `SaveReplica`, the form field, `Saved::replica` and the job's document, changes and form fields probably have to go too. I still need to check how the UI side merges `merged_from_file` back into the running document, since the worker now returns the file's history with ours merged in, not ours with the file's merged in.

In the tests, every job is built from `doc.snapshot()`. In the test where a save lands over a file that another process wrote, `merged_from_file->heads()` should now equal `file_heads`, because the merged document is exactly what was written. It should still differ from `two.heads()`, and the heads recorded as saved should still be the snapshot's.